Panel faces, jacks, knob bodies and knob scales each build their cache key by hashing the hex values of whichever colours they think they use. When a colour they did not list changes, for example after Aurora or a theme switch, they keep showing stale artwork. Every cached face should redraw whenever the colours in force change.

PanelBase::faceKey currently mixes gThemeGen with the hex ARGB of colours::boxLine, accent, jackOrange and capBlue, then appends the title, subtitle, unit and the brand flag. That key is only right while those four colours are the full set the face reads, and while gThemeGen bumps on every finish change. Any other colour read while the face paints is invisible to the cache. I want to key on gColourGen instead. It is a single counter meant to move whenever any colour in force changes. This is the same approach the jack, the rotary knob body cache and the LabeledKnob scale take. Listing more colours would just repeat the fragility.

The header texts and showBrand stay in the key, because they change per panel and not per palette. I still need to confirm that every palette change, Aurora's animated colours included, bumps gColourGen. If it does not, faces freeze mid-animation. A test should paint a panel, apply a different theme, and check that the face redraws in the new colours.